Saving a video stream to a new AVI file should let the user pick a compressor and its settings the way the Windows compression-options dialog does. That means the encoder, the key-frame interval, the data rate, the quality, and a preview of the first frame. Today there is no such dialog, and tests have no way to answer it or to check what it offered. Tests need to queue an OK-with-these-options or a cancel answer, read back what was asked, and find the dialog's widgets by stable ids.

The scripting header already covers message boxes and file dialogs. While a script is active, each call takes the next queued answer and is recorded, and Begin clears both. The new AVISaveOptions call in the dialogs header needs the same treatment. Otherwise every test that saves would block on a modal Qt dialog. So I extend the seam in the same style as the file-dialog part. There is a queue function for an OK answer that carries a full AVICOMPRESSOPTIONS, one for cancel, an accessor for the record of asked dialogs, and a clear function.

A dialog with no queued answer counts as cancelled, the same as the file dialogs behave, so a forgotten answer fails rather than hangs. Each record holds the flags the caller passed and the handlers of the compressors offered, in order. That lets a test assert which encoders actually open on this machine for the stream's format, and whether ICMF_CHOOSE_KEYFRAME, ICMF_CHOOSE_DATARATE or ICMF_CHOOSE_PREVIEW were requested. Because the header now uses AVICOMPRESSOPTIONS, it has to include the avifile header.

The dialog's widgets get their id numbered as their object name, so a test that drives the real dialog can find them. I publish those ids as a SaveOptionsControl enum rather than leaving them as magic numbers in the implementation. OK and Cancel take 1 and 2, and the controls start at 101. Tests should pin down four things. A queued answer is returned in options[0]. Cancel and the no-answer case both return 0. Begin forgets leftovers. The offered list matches the stream's format.